When a DPI list reply contains values of 0xE100 or above, they are probably being taken as step markers rather than as DPI values. Only a word whose high byte is exactly 0xE0 should mark a step, so that lists with such values decode correctly.

The DPI list parser walks the reply in big-endian 16-bit words after the leading byte and tells ranges from plain values by looking for a step marker. My guess is that the present check is something like "value at or above 0xE000" or a mask on the top bits, which swallows 0xE1xx and 0xFFxx words as steps. The intended rule is narrower: only a word with high byte 0xE0 is a step, and its low byte is the step size. Everything else, including 0xDFFF just below the marker range, stays a value.

I'll pin this with one table case in DpiLists. The reply interleaves 0xE100, 0xE0FF, 0xFFFF, 0xDFFF and 0xE190, padded out to full length. The test should require success, the values 0xE100, 0xFFFF, 0xDFFF and 0xE190 in order, and a step of 0xFF. That covers the boundaries on both sides of the marker byte and a step with its low byte fully set.